When two people edit the same record, a save or delete simply goes ahead even if the row was changed or removed by someone else since it was read, so one person's edits quietly overwrite the other's. Other open windows and processes also never hear that a table was written, so their lists stay stale until reloaded. A modify or delete of a row that is gone or no longer matches what was read should fail with the existing "row gone" error, and every write should be announced so other views can refresh.

Today the change writer builds its statements from the update SQL, fills parameters through ParamValue and ReadCurrent, and runs them against the key without ever looking at what the row holds now. I want a CheckUnchanged step before a modify or delete. It selects the compared columns by key through CurrentRowSql, remembering in compared_ which columns it reads and in what order, and raises RowGoneMessage when no row comes back or a value differs from change.before. I prefer this over adding a version or timestamp column because it works on the existing tables without touching the schema. The comparison cannot be plain equality, though. Values often come back from a control rather than the database: a number as text, a padded string, a date as a string. So SameValue compares numbers by value, text with trailing blanks dropped, and dates as text. When KeyTable cannot name the table, CurrentRowSql returns empty, and then there is probably nothing to check against.

For announcements I need a channel and a payload that carries the bare table name, the key and a sender. The sender is identified per connection of this process, so a listener can tell its own writes apart. TableOf and SenderOf parse the payload back. TQuery::ExecSQL also has to announce free SQL statements that changed rows. It keeps the remaining text from the statement on and calls AnnounceStatement only when affected is above zero, and AnnounceStatement works out the table from "update T", "insert into T" or "delete from T" with no key. The lists need to know their TableName for this, and a read-only check is probably related. Tests should pin down several things: a modify fails after another connection changes a compared column, trailing blanks and numeric text do not count as changes, the payload round-trips through TableOf and SenderOf, and a statement that touches no rows makes no announcement.